The store file names "korvo-auth.json" and "korvo-sync.json" are typed out as bare string literals in the store-command tests and in the benchmark and pass-figure tools. Nothing ties those copies to the names the program itself uses. If a store file is ever renamed, these places keep compiling and quietly point at a file the program no longer opens, so tests and benchmarks would stop checking real behaviour. The wanted outcome is that each store file name is written down once and that tests and tools refer to that single definition.

Right now the store tests open stores through fw::open_store and the "plugin:store|load" command using literal paths. StoreCommands.SharedWithTheProgramAndSaved uses "korvo-sync.json" three times: to open the program's store, to load it from the page, and to read the saved file from g.data_dir(). IdsBelongToTheWindowThatLoadedThem uses "korvo-auth.json" for three loads and one final open_store check. The Bench struct and the pass_figures helper repeat both names when they seed the token and the sync folder.

The trouble is that these strings are copies. The point of SharedWithTheProgramAndSaved is that the page and the program share the same store. That only holds if the test names the same file the program opens. A literal that drifts from the program's name would still pass, because the test would just set up and read its own private file.

I am going to put the names in a small shared header, config/store_files.hpp, as config::auth_store_file and config::sync_store_file, and include it wherever the names are needed. I could have added constants local to each test file. That would only move the duplication around, and it would still not connect the tests to the program. A shared config header is the one place both sides can include. The program's own code that opens these stores should probably use the same constants, and I still need to find those call sites. The constants have to work in every context they appear in: building a json argument for the "path" key, passing to open_store and to the pass_figures set lambda, and joining onto a std::filesystem path with operator/. A constexpr const char* or std::string_view should cover all of these, but I will confirm the json and path conversions compile.

The values themselves must stay "korvo-auth.json" and "korvo-sync.json". Users' existing data directories hold files with those names, and changing them here would orphan that saved data. This work is only about where the names are written, not about what they are.

The tests keep their current assertions, so they still pin down the behaviour: the page and the program see one store, save writes {"folders":[1,2]} to the sync file in the data directory, and per-window ids for the auth store stay distinct while sharing the same data. After the change, a build plus a run of these tests and the two benchmark tools confirms the constants are wired through everywhere. A grep for any leftover literal names finishes the job.